The window tests for hung requests each repeat the same setup by hand. They authenticate through the window, check that a token was issued, clear the sandbox journal and inject a hang fault on charge paths. The wait for outstanding request workers is also written out in full, both in TearDown and inside a test. Copies like these drift apart and make any new hang test longer and easier to get wrong. I want the setup and the worker wait to be shared by the fixture, so a test says only how long the charge should hang. The behaviour of each test must stay the same.

In TWindowFixture, TearDown waits for the request workers first. It loops up to 200 times, calling QTest::qWait(50), until PagvelaDemo::RequestWorkersRunning() reaches zero, and then expects zero. Only after that does it reset the form and the auth token. ClosingWhileWaitingEndsTheProgramAtOnce repeats the same loop and expectation after closing the window. Both hang tests open with the same seven steps. They press Button1, assert that PVRequest::PVAuthToken is set, call Sandbox().ClearJournal(), build a PagvelaSandbox::TFault of kind Hang, and set HangMillis and PathPrefix "charge" before injecting it. The only difference between them is the duration, 1500 in one test and 2500 in the other.

I'll move the wait loop into a static fixture member, WaitForWorkers. It only touches library-wide state and QTest, so it needs no instance. TearDown and the closing test will both call it, and the loop bound, the 50 ms step and the expectation stay exactly as they are. The hang setup becomes a member, AuthenticateThenHangCharges(int AMillis), which keeps the same order of steps and takes the hang duration as a parameter. The prefix stays fixed at "charge" because both callers use it. I won't make it a parameter until some test needs a different prefix.

The catch is the ASSERT_TRUE on the token. Inside a helper, a failed gtest assertion only returns from the helper, not from the test. Without a check, the test would go on against a window that never authenticated and pile up misleading failures. So each caller checks HasFatalFailure() straight after the helper and returns if it is set. An alternative is to have the helper return a bool, but the assertion message is useful, and HasFatalFailure is the usual gtest pattern for this. Another option is ASSERT_NO_FATAL_FAILURE around the call. That would work as well, but an explicit early return reads plainly and matches how the tests already bail out.

A few things must stay the same. TearDown must still wait before it resets Form, because a call the window stopped waiting for still uses the library's state. In the closing test, the `Dialogs.Clear()` call must still run after the fault is injected. The expectation that exactly one worker is still running before the wait must also stay where it is. The wait loop's EXPECT_EQ still runs twice in that test, once in the body and once in TearDown. That matches the current behaviour, and the second call returns at once.

No new test is needed, since this is a refactor of the test code. Both hang tests should pass unchanged. In the closing test, the worker count must still read 1 right after the close and reach 0 after the wait. Neither late answer should reach the dialogs or edChargeID. If authentication fails, each test should stop after that single assertion failure and not go on to touch the window.